Callers that hold a token as a string_view, such as the grammar's layout checks and the block item reader, cannot ask whether the whole token is exactly one real literal, or get its value, without a NUL-terminated copy. This check and value are needed.

This header declares `real_value` over a byte range `[first, last)` and a `TextCursor` whose `peek` reads `*p` with no bound. The scan can only walk text that ends in a terminator, but a token taken from a loaded block or a line is a string_view with no terminator. So I add `SpanCursor`, which returns -1 at `end`. I also add `whole_real`, which returns the value, and `is_whole_real`, for callers that only need to decide whether a layout could hold the token. Both scan with `scan_real` and accept the text only when digits were seen and the scan's `length` equals the text size. The value then comes from `real_value` over `value_length`, so the number is parsed the same way as before.

The local `is_digit` here duplicates helpers kept in other files, so I move to the shared characters header. The reader's private `is_space`/`is_digit` go the same way, and any remaining copies still need a look so nothing is defined twice. Tests should check that empty text is rejected, that a bare sign or a dot with no digits fails (since `digits` is false), and that trailing bytes after a valid literal fail. They should also check that the value from `whole_real` matches `real_value` for the same literal.